An IPv6 network such as ::/0 currently matches IPv4 clients too, so an IPv6-only rule silently admits every IPv4 address. IPv6 networks should hold IPv6 addresses only, except networks inside ::ffff:0:0/96. Separately, fair sharing between clients treats each IPv6 address as its own peer. A host owning a /64 can use many addresses to take more than its share, so each /64 should count as one peer.

Today `contains` appears to compare the prefix bits of the network against the address in a common IPv6 form with IPv4 mapped in. A short prefix like ::/0 or ::/1 therefore covers the mapped IPv4 range as well. The fix is to check the family as well as the bits. A network written in IPv6 form matches an IPv4 address only when the network itself lies within ::ffff:0:0/96, which is how ::ffff:0:0/96 already reads back as 0.0.0.0/0. The tests should pin down several cases: ::/0 holds ::1 but not 10.0.0.1 or ::ffff:0.0.0.0, ::/1 rejects 10.0.0.1, and ::ffff:0:0/96 holds 10.0.0.1 but not ::1.

For sharing, I'm adding `peerGroup`, which returns the address with every bit after the group cleared. For a mapped IPv4 address nothing is cleared. For other IPv6 addresses everything after the /64 is cleared. The IPv4-compatible form ::a.b.c.d counts as plain IPv6, so ::10.0.0.1 and ::10.0.0.2 fall in one group. The HTTP server then has to key its peers by this group rather than by the raw address.